When an automatic backup run fails, the result window shows only a short failure line. The engine's fuller account of the error cannot be seen there. Users need a way to see it on demand. Separately, when the device does not answer as the session closes between runs, nothing records that. The log should note that the device was left to end the session by itself, and after how long.

The text-id table is where every user-visible string gets its id. It has entries such as kViewLogFile for the result window and a run of kLog* ids for log lines. The result dialog is getting a toggle button whose caption switches between two states, so it needs two new ids, kShowDetails and kHideDetails, placed near kViewLogFile. Separately, AutomaticBackup will write a log line whenever CloseBetweenRuns reports that the device did not answer. That line takes the release time in seconds as a formatted value, so it needs its own id, kLogSessionLeft, placed with the other log ids. I'm using 620, 621 and 622. They are free in this table as far as I can tell, but the string resources that map ids to text probably still need a look to confirm nothing collides.

Text still needs entries for these ids in every language resource, or the button and the log line come out blank. The log text must hold one placeholder for FormatValues to fill. A test should check that the three ids resolve to non-empty text. It should also check that the kLogSessionLeft text contains the seconds value after formatting, and that the details button's caption flips when the button is toggled.